While the install or uninstall service sequence is running, the window keeps answering messages. A user who clicks install or uninstall again starts a second sequence inside the first, and ends up with two result boxes. Closing the window mid-sequence also leaves the sequence running and then shows a result box. The fix should ignore such repeat clicks, and closing the window should end the sequence quietly while the running command finishes on its own.

RunServiceSequence calls platform_.RunAndWait for each line. That wait dispatches window messages, so a click handler can call InstallService or UninstallService again re-entrantly. The nested call runs its whole sequence and shows its own box, and then the outer call shows another. The wait now also reports a quit request as a new Abandoned outcome, meaning the window is closing and the command carries on by itself. Today the sequence would simply move on to the next line. I add a sequence_running_ member and set it for the duration with a ScopedFlag, so the flag is cleared even on early return. If it is already set, the call returns immediately. I chose a reentrancy guard over disabling buttons because it covers both entry points in one place, and the window code stays untouched.

When any line comes back Abandoned, I return straight away with no done or failed box. FailureCause needs an Abandoned case to keep the switch exhaustive. It just breaks, since no box is built for it. The tests should pin down several things. A second install or uninstall fired during a line should produce no extra calls and only one box. Running the same command twice in a row should still run twice. An Abandoned line should stop the sequence right there.